Opening a project is slow when the project file is large. Every setting read during opening (project name, database, user, and each table's date, field names, connection string and SQL text) opens and reads the whole file again and searches it from the start. A project file has many keys, so a big file is read many times over. Opening a project should read its file only once and still return the same values for every key. Defaults, the 255-character limit on ordinary values and the error messages for a file that cannot be opened must stay as they are today.

Today INIGetSettingString opens the file, reads all of it, builds an IniDocument through fromBytes, looks up the section and key, falls back to the default and cuts the result to kShortValueLength, which is 255. INIGetSettingLongString has its own path. When the file cannot be opened it shows a service error built by openError, which maps the cause to the VB numbers 52, 75, 53, 76 or 70. It raises error 57 when the read fails. Otherwise it decodes the bytes as Windows-1252, splits them into lines with splitLines, so that CR LF, a lone CR and a lone LF all end a line, and trims spaces. It then scans for a line that starts with "[section]". After that line it takes every line whose lowercased text starts with the lowercased key, and the last such line with an equals sign wins. clProjekt::OpenProjekt and readDescriptor call these functions once per key and once per table kind, so each call reopens and re-decodes the file.

The cost comes from the call pattern, not from the lookups themselves. I plan to add a small type that reads and decodes a named file once and answers both kinds of question: a short setting, parsed the IniDocument way and capped at 255, and a long setting, found by the line scan. INIGetSettingString and INIGetSettingLongString then each build one of these objects and ask it once, so a single call behaves as before. The try/catch and showTrappedError in INIGetSettingString stay. OpenProjekt builds one object and passes it to readDescriptor, which means readDescriptor needs an extra parameter.

One alternative is a cache inside the free functions keyed by path. I don't want it: the project writer and other code probably write these files too, and a cache would serve stale text unless every writer invalidated it. An object that the caller holds for the length of one open has a lifetime that is plain to see.

There are edge cases I must keep. The long-string error dialog has to keep the "Datolux-INIGetSettingLongString" caption and the same error numbers. It should appear when a long value is asked for, not when the file is merely read for short values, because today a failed open on the short path just returns the default. The long lookup keeps splitting on a lone CR, and it stays in-section until the end of the file once the section line is found. I won't quietly route it through IniDocument's own line splitting, which only breaks at LF. Cutting to 255 applies only to short values.

Project files can hold very long lines, such as connection strings and SQL text, so I also want IniDocument to work on string views. trimBlanks, sectionName and keyName can take QStringView, and splitting into lines can hand back views into the decoded text. Lookups then stop copying every line, and fromBytes can be rebuilt on top of the shared splitter while keeping each line's ending for toBytes.

The test should count opens of the project file during OpenProjekt. On Linux inotify can do this with IN_OPEN. IN_CLOSE should be watched as well, so that two identical open events in a row are not merged into one. The test expects exactly one open. It also checks that the values still arrive, for example an SQL string "SELECT 1" for ADODaten and the contacts sync field name. The existing open tests must keep passing unchanged.